Two Windows behaviours differ from every other system. First, when our output goes to a pipe whose reader has already gone (for example piping into a program that exits early), the error says "Invalid argument" instead of describing a broken pipe, so scripts and users can't tell what happened. Second, an argument containing a lone UTF-16 surrogate is not refused. Elsewhere, invalid text in an argument is rejected as not valid UTF-8 with a usage error. Windows should report the real write failure, and it should refuse such arguments the same way.

Today `fd_sink::write` loops over `::_write`, retries on EINTR, and reports failure with `std::strerror(errno)`. On Windows the C runtime maps a write to a pipe whose reader has closed to EINVAL, so the message the user sees is "Invalid argument". The real cause is in the Win32 error: ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. By the time errno is set, that information is gone. I can't get a better errno out of `_write`, so I'll call `WriteFile` on the handle from `_get_osfhandle(fd_)` and translate `GetLastError()` myself.

The translation should stay small and cover the cases that matter. The pipe errors map to EPIPE, the two disk-full errors to ENOSPC, ERROR_INVALID_HANDLE to EBADF, and everything else to EIO. Keeping it in errno terms means `std::strerror` still produces the message, so the wording matches other platforms. If `_get_osfhandle` returns INVALID_HANDLE_VALUE, I report EBADF before the loop. `WriteFile` doesn't return EINTR, so the retry branch goes away. A zero-byte success still ends with "nothing was written", and partial writes still advance the view by `written`.

For arguments, `arguments` replaces the ANSI argv with `CommandLineToArgvW` output and converts each one with `utf8_from_wide`. That probably substitutes or re-encodes a lone surrogate into something that passes validation, so the argument is never refused. On other systems the raw bytes reach the validator and invalid ones are reported. I don't want to change `utf8_from_wide`, since other callers likely depend on it. Instead I'll add `argument_from_wide`, which walks the UTF-16 units. A valid high/low pair goes through `utf8_from_wide` as two units, and any other non-surrogate unit goes through alone. A lone high or low surrogate gets written out as the three-byte pattern it would have had (0xED lead plus two continuation bytes). Those bytes are not valid UTF-8, so the existing validator rejects them, and it points at the right byte position.

There are edge cases to handle. A high surrogate at the end of the string has no partner, and so does a high surrogate followed by something other than a low surrogate. A low surrogate appearing first is also lone. The pair check has to test `i + 1 < text.size()` before looking at the next unit. `argument_from_wide` needs a declaration in the header, guarded by `_WIN32`, so tests can call it directly.

The test should build `L"a\xD800" L"b\xD83D\xDE00"`. It checks that the valid pair beyond the lone surrogate survives as the four-byte emoji at offset 5. It then runs the CLI with the result and expects `exit_usage` and "not valid UTF-8 (byte 1)". The broken-pipe path is harder to exercise in a unit test. At minimum it needs a look by hand with a pipe into a reader that exits early.